When a serial port fails to open, the message the user sees stays generic. It names no process holding the port, no lock file, no missing group membership, and does not say that brltty has taken the device. The open-failure message should carry the same specific cause that the port diagnostics already find, so that users know what to fix.

Today describeOpenFailure works only from Qt's error code and a stat of the path. It can tell a missing node from a refused one, but it cannot say why the port was refused. Qt also reports both a lock and a busy port as a permission error. The port doctor already works out holders, locks, group membership and brltty. So I ask it for a Diagnosis with Lines::Leave, which avoids touching the modem lines on a port we just failed to open. I return the first finding that has a non-empty reason, before the existing stat logic runs.

Not every finding fits every error. Findings about the node itself and brltty make sense for any failure. Holder, lock and group findings only make sense when the error is a PermissionError, so I filter on Finding::Topic and the error code. If no finding applies, the current fallback text is kept. A test should check that a permission error on a locked port returns the lock reason. It should also check that a non-permission error ignores a group finding, and that an empty diagnosis falls through to the old message.